When an editor is attached to a host window that is already open, the window resizing should behave the same as whenever the window is resized for an editor elsewhere in the host, rather than through a separate ad hoc path. The title should still change to the new editor's name. The brand-new window case should keep working and should not set its caption twice.

Right now `attach` computes `outer` from `outerSize` up front. If `window` already exists, it calls `SetWindowPos` directly with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. If it does not exist, it passes `outer` to `CreateWindowExW`. Afterwards it always calls `SetWindowTextW`, even for a window that was just created with that same caption. `wideText(title)` is also converted twice. The reuse path sizes the window by hand. Any extra handling the host does when it resizes for an editor is probably bypassed there, perhaps guarding against size-change feedback or keeping the client-area arithmetic in one place. I need to check what the resize helper does before relying on it.

I convert the caption once. In the reuse branch I resize through `resizeWindow` with the editor's width and height, then set the text. In the create branch I keep `outerSize` local and pass the caption straight to `CreateWindowExW`. The null-window check, `ShowWindow`, `setFrame` and `attached` stay as they are. A test should attach a second view with a different size and title to an open window. It should check that the client area matches the new view and the caption changes. A fresh attach should still produce the right size and title.